The estimate lumps every failure into one error counter. It calls databases that sampling left out "skipped", and it keeps a minimum-object-size cut-off under which attachments are never treated as store candidates. The report therefore cannot say what kind of error happened, and it muddles sampling with failure. It also cannot tell, per database, how much a single run-wide attachment store would save there. The size buckets count unique kilobytes and bytes but not unique attachments. I want every attachment treated as a candidate, errors kept apart by kind (still reported as one total), sampled-out databases named as such, and a per-database count of copies of attachments already seen in the run.

Today resetRunTotals zeroes a single errorCount. That counter is bumped by a failed database (in multi-database runs), an unreadable attachment, a damaged note, and the footer counts of data files. Beside it sit skippedKb and skippedDatabases, which really describe databases that sampling passed over, not errors. There is also minObjectSize. countAttachment, countLookedUp and countAttachmentUncatalogued all check it: below the threshold an attachment gets rule A and nothing else. It is never catalogued and never reaches the buckets. CountingSink::lookUp applies the same check before touching the catalogue.

I split the error counter into failedDatabases, failedAttachments, damagedNotes and dataFileErrors, and rename the sampling pair to passedOverDatabases and passedOverKb. The report and a data file's footer still want one figure, so reportedErrorCount sums the four. They are uint32_t, so the sum wraps the way a single 32-bit counter would have, and the old total is kept exactly. The other choice was to keep errorCount and add detail counters next to it. That would mean two sources of truth that could drift apart, so I compute the total from the parts instead. I drop minObjectSize completely rather than defaulting it to 0. With it gone, countAttachment just inserts and hands off to countLookedUp. The uncatalogued path always counts a first occurrence and fills the bucket when given buckets. The sink's lookUp no longer short-circuits small entries, and the caller's FirstSeen confirmation loses its size guard.

For the per-database saving I add repeatedCount, repeatedKb and repeatedBytes to DatabaseEstimate. countRepeatedCopy feeds them from the run-wide catalogue's answer, not the database's own one. So an attachment repeating one from an earlier database counts, and so does one repeating an earlier attachment in the same database. The sink calls it only when the run-wide result is Duplicate. Because of that, an entry the catalogue could not store (NotStored) counts as new, which matches how countLookedUp already treats it. The run-wide record never gets countRepeatedCopy, since those copies are already its duplicates, so resetEstimate zeroing the fields leaves them at 0 there. countBucket also gains uniqueCount, bumped only on a first occurrence. uniqueCountFromHere exists in the struct but is probably filled in wherever countFromHere is accumulated, and that code still needs a look.

Everything that read errorCount, skippedKb, skippedDatabases or minObjectSize has to move: CountingSink's failure, attachment-failed, damaged-note and footer handlers, its beginDatabase, and the report and figures code. The figures side copies the repeated fields into the database row only when looking for duplicates. How the totals and the JSON/HTML output pick up reportedErrorCount and the new fields still needs checking.

Tests should pin down four things. First, a copy seen in an earlier database and a copy seen earlier in the same database both raise the second database's repeated counters, while the run-wide record's stay 0. Second, reportedErrorCount equals the sum of the four counters, including when they wrap. Third, a tiny attachment now gets catalogued and can count as a duplicate. Fourth, a bucket's uniqueCount rises once per first occurrence and not for duplicates.